In test mode a failure point can only be made to fail with a generic error. Tests therefore cannot check how the program handles a full disk or a data file held by another program. Tests need to say which kind of failure to simulate, so that the specific messages, such as the restore's disk-full message, can be verified.

The test seam's failAt takes only a name. failurePoint removes that name from the queue and throws a DataError built from a message alone, so the cause is always the default. The real code now tells causes apart: a restore copy classifies a failed write as DiskFull when the disk is full and as Other otherwise, and showDataFailure reacts to a file in use. To drive those paths from tests, the failure queue must carry the cause with the name. I will give failAt a DataError::Cause parameter that defaults to Other, so existing callers keep their behavior.

The header has to include the database header so the enum is known. The queue becomes a list of name and cause pairs. failurePoint takes the first matching entry, which keeps the once-per-call order. A test should queue "restore copy" with DiskFull and expect the restore's disk-full message. It should also check that a plain failAt still produces the generic message.